The contact-sheets command trusts plug-in template names too much. A template named "../x" or "/abs" writes its sheet outside the --out folder. Two templates whose names clash overwrite each other's file. Control characters in a name go straight to the terminal, and an error line does not say which template failed.

A large --size combined with many --frames is only noticed when rendering, or not at all. It should be rejected before any plug-in is scanned, with a message that gives the resulting sheet dimensions and the limit. Each template should get its own file inside --out.

Today Run scans plug-ins using only globals.pluginPath. It then names each file out / (info.name + ".png"), so a name containing slashes or ".." builds a path that leaves the folder, and a repeated name silently replaces an earlier sheet. The path and any HostError text go to std::cout and std::cerr unfiltered, and the error line omits the template name. Nothing checks the sheet size up front. ContactSheet computed it in int, so an extreme --size and --frames could overflow before Image was built.

The drawing code is gaining ContactSheetSize, which computes sheet dimensions in 64-bit, and ContactSheet now throws past kMaxFrameSide. I call ContactSheetSize first, before ScanPlugins and PrepareOutputFolder, so a bad combination fails once with a message that names --size, --frames, the computed pixels and the limit. Otherwise it would fail per template after the slow scan, once for every template. The throw inside ContactSheet stays as a backstop.

For file names I pass info.name through montage::SafeFileName and keep a std::set of bases already used, appending "-2", "-3" and so on until the base is free. The suffix goes on after sanitising, so distinct raw names that sanitise to the same base also get distinct files. Printed paths and the error output go through montage::PrintableText, and the error now starts with the template name.

ScanPlugins now takes the whole GlobalOptions, for the timeout, so the call changes with it. Tests should cover:
- an oversized --size and --frames pair failing before any scan, with that message;
- a template named with "../" landing inside --out;
- two colliding names producing name.png and name-2.png;
- a name with control characters printed harmlessly.